The documents and AI-accountant sections exist in the home section list, but they are still treated as pages to come. So business users see no "documents" or "chat" entries in the wide desktop shell. Both sections are now meant to be available, and the home tests should expect them after "vat".

Today `homeSectionKeys(org, bank, false)` leaves out sections whose page is not ready yet. The test pins the list to end at "vat", and the wide-shell test checks `home->shell()->keys()` for the same nine keys. In the section table, "documents" and "chat" carry the flag that marks them as not yet available. Now that the archive page and the chat page exist, I flip that flag for both. Home also gains a way to push the chat over itself and refresh when it closes. These entries sit in the section table after "vat" and before "staff", so I expect them to appear in that order.

The test update is simple: both expected lists gain "documents" and "chat" after "vat". The existing check that "records" comes after "staff" still holds. The comment about pages still to come stays true for the sections that remain hidden. I should confirm that `section.build` has factories for "documents" and "chat", so the shell doesn't list a key it can't open. A test that clicks into those sections would be worth adding separately.